The data tables in the network page client's tests are hard to read and easy to get wrong. The decoding rows are stretched over many awkwardly wrapped lines. In the failure table, one boolean column means "serve over TLS with an untrusted certificate" on some rows and "redirect first" on others. Which meaning applies depends on the url column, so each row has to be cross-checked. I want both tables to read as one compact row per case, with each case's setup said in one place. The tests must still cover exactly the same behaviour.

The decoding data function streams each row into QTest::newRow as a chain of values, and the formatter breaks those chains across lines at odd points. A row like the ISO-8859-1 one ends up spread over four lines, with its byte literal split in two. The failure table already uses a small local lambda, row, that forwards its arguments into newRow. Doing the same for the decoding table turns every case into one call with the name, status, content type, bytes and expected text in order. For the 500 and 404 cases the empty values can then be written as {}.

The real problem is the tlsOrRedirect column. When it is true, the test function first checks whether url equals "redirect". If it does, the server queues a redirect to /elsewhere. Otherwise the server gets the untrusted TLS identity from m_certificates. The "announced over, after a redirect" row therefore sets the url to "redirect" and the flag to true. The "untrusted certificate" row has an empty url and the flag true. The same meaning is stored twice in one case and mixed up with another meaning in the other. The same "tls and not redirect" test is repeated near the end of the function to decide whether to assert that the server saw zero requests.

I will let the url column carry the setup on its own. Empty means the server's plain address. "untrusted" means that address served over TLS with a certificate from an unknown CA. "redirect" means that address reached after a redirect. I will write this down where the column is declared. The boolean column, its QFETCH and the lambda parameter all go away. The TLS setup and the zero-request check both test url == "untrusted". I will add a note that the handshake fails before any request is made. I could instead replace the boolean with an enum column for the server mode. But url is already a string with a special value, "redirect", so extending that convention needs fewer moving parts.

The choice of URL to fetch has to change to match. Today the code fetches server.url() when url is empty or is "redirect", and parses url otherwise. With "untrusted" now a marker, I will fetch QUrl(url) only when the string contains a colon, which real addresses have and markers lack. The ftp row clearly has one. The refused URL is built elsewhere in the data function, and I should check that it carries a scheme. For the untrusted case I also need to confirm that server.url() gives an https address once a TLS identity is set, as it presumably does already.

While I am here I will write the delivery for the gzip, corrupt gzip and untrusted rows as {} instead of Delivery::Complete. This relies on Complete being the zero-valued enumerator, because Delivery(delivery) is built from the int. I must check the enum before doing this, otherwise those rows would quietly switch to another delivery mode.

Nothing in the client under test changes, so the tests should pin down the same things as before. Every decoding row should still produce its status and text. Every failure row should still give the same error number and reason prefix, finish within the time bound, return an empty body and stay within the memory check. The untrusted case should still reach the server with no request, and the redirect case should still report "Page too large" after following the redirect. If any row starts passing or failing differently after the rewrite, that points to a mistake in the url or delivery mapping.